In the results window, the list's kind and item columns don't fill the list. They keep whatever fixed widths they start with, so the item column is cramped or leaves empty space. When the window loads, the kind column should take a third of the list's width and the item column two thirds. The spy name and default value columns should keep their widths.

ListView can set and read a column heading through LVM_SETCOLUMNA, and it keeps per-column data in columns_ with a width field. There is no way to change a column's width after setup, or to ask what the control actually shows. To size columns from the list's laid-out width in frmResultBackup's Form_Load, I need a setter and a getter. Both take 1-based column numbers, matching SetColumnHeading, and quietly ignore anything outside 1 to ColumnCount(). The setter records the width in columns_ so a window created later uses it. If the window already exists, it also sends LVM_SETCOLUMNWIDTH. The getter asks the control through LVM_GETCOLUMNWIDTH when there is a window, because the user can drag the headers. Otherwise it falls back to the stored width.

In Form_Load I take SpyListView.Width() and set column 1 to a third of it and column 3 to two thirds, each rounded with conv::RoundHalfEven. The test should load the window and read the widths straight from the control. Columns 0 and 2 should come within half a pixel of the thirds, and columns 1 and 3 should still be 110 and 100.